The player has mute but no volume control, and nothing outside the engine learns when the play state changes, so the desktop's media controls and the windows cannot follow it. The player should have a 0–100% volume that the engine follows and reports back, and it should announce play-state changes.

In the mpv-backed media control, play, pause, stop and the pause-property handler each assign m_state directly, so no signal goes out when the state changes. Volume is not observed or settable at all; only mute is. I add a volume() getter backed by m_volume, which starts at 100, and a setVolume that clamps the percent to 0..100 and sets mpv's volume property asynchronously. I also add Volume to the observed properties, so the engine's reported value, rounded, updates m_volume and emits volumeChanged only when it differs. That way the value comes from what mpv actually plays, not from what was asked for.

A private setState helper replaces the direct assignments. It returns when nothing changes and emits playStateChanged otherwise. Callers that set m_atStart or m_position do so before calling it, so a listener reading those fields inside the signal sees current values. The fake media control and the interface need matching members. Tests should check that repeated setState calls with the same state stay silent, and that setVolume does nothing before the engine runs.